When the monitor becomes unavailable while its settings are being restored at the end of an update, the outcome depends on whether it supports switch F0. With F0 the failure is ignored and the update is reported done. Any restore failure should be reported the same way.

CheckAndFinish runs the completion command and tolerates kMonUnavailable there. It then calls RestoreMonitorSettings and returns early only for failures other than kMonUnavailable. If the monitor has kSwitchF0, it sets switch F0 to 1 and moves to kStageDone, so an unavailable restore is silently dropped. Without F0, the else branch returns kMonUnavailable. The same restore failure therefore ends the update as done or as failed depending on an unrelated capability. Nothing tells the caller that the settings were never put back in the F0 case.

The simplest consistent rule is to return any failure from RestoreMonitorSettings straight away. The F0 branch then only sets the switch, and I'll note that a monitor without F0 has nothing to switch back on. I leave the completion-command tolerance alone, because that is a separate decision. As a result, a monitor with F0 that is unavailable during restore no longer gets MonSetSwitchF0 and does not reach kStageDone. Callers of CheckAndFinish probably need checking to see that they now handle kMonUnavailable in that case.

Tests should cover these cases:
- Restore returning kMonUnavailable with F0: the status is returned, the switch is not touched, and the stage is not Done.
- The same without F0: the status is returned, as before.
- A successful restore with F0: the switch is set and the stage becomes Done.